When several threads call IniFileRead on the same local INI file for keys that are not there yet, each call writes its default value back to the file. Today concurrent calls can overwrite each other's writes, so some defaults go missing. Every default written this way should end up in the file, whatever the threads' timing.

IniFileRead, when a key is missing, writes the passed default into the file. The write is probably a load–modify–save cycle on the whole file. If two threads run that cycle at the same time, each loads the file before the other has saved. The later save then drops the key the earlier one added. The fix is to serialise the whole read-modify-write per file, not only the final save, because a lock only around the save still lets a thread save a stale copy. A process-wide mutex guarding the load and save inside IniFileRead and IniFileWrite is the simplest choice. I still need to check how the file path is resolved so that the same file always maps to the same lock, and whether other writers share that code path.

The test starts 6 threads that each request 15 distinct keys in section "Viele" of "vindra". Afterwards it loads the file with CQZIniDatei and expects exactly 6 * 15 keys. That pins down that no default is lost. It also pins down that keys are not duplicated, because the count has to be exact.